The guesser for misspellings that the black list does not cover flags too many correct stretches. It fires on terms in technical text such as format strings, markup and identifiers, and on parts of foreign place and language names. It fires on a surname just before a title, as in 于广辉先生. It swaps 的, 地 and 得, for example reading 基的 as 基地. It also lets a merely more common word win a tie, so 一手好象棋 becomes 好像. Each false hit costs the writer time and trust in the tool. The guesser should stay quiet in these cases. Real 的/得/地 misuse and measure words that only sound right should still be caught.

Today guessAt asks ConfusableWords whether a stretch has any guess within slipBudget. If it does, it takes the surrounding stretch from contextOf and lets readsAsWrongForm compare the cheapest reading of the text as written with the reading that has the guess put in. The guess wins when it has fewer pieces. With the white list, it also wins when the piece counts are equal and the guess's weight is lower by more than kClearlyMoreCommon. That tie rule is why 一手|好|象棋 turns into 好像: 好 is a perfectly common word on its own. Nothing looks at whether the surroundings are code, or a name that ends in 省, 州, 语 and the like. The slip cost is also a flat kSlipCost of 80, with a cheaper kStraySlipCost of 60.

I want cheap checks that refuse early, before any context is read. inTechnicalText scans a fixed reach on both sides of the hit for Latin letters and signs such as %, <, _, $. beforeNameEnding looks a few characters past the hit, within the same piece, for a place or language ending. beforeTitle catches a surname followed by a title. I could instead lower the weights of such contexts inside the reading, but a plain refusal is easier to reason about and keeps the cost model clean.

For the tie rule, I keep the rule but require leavesStray. The text as written must leave a character of the hit standing alone that is seldom a word by itself, judged against a single-character cost threshold. 请安|照|规定 still fires, and 一手|好|象棋 no longer does.

The swaps among 的, 地 and 得 are a grammar question. So ConfusableWords must never offer one of them for another, and a separate particleSlip handles them in the way Embellish_Grammar.cpp judges them. measureSlip covers a number or pointing word followed by a measure word of the same sound. Both run first in guessAt and produce their own correction. The pop-up needs matching lists, so I add particleCorrections and measureCorrections, plus endsListedWord for the measure check. kBeforeMeasureWords also gains 亿 and 零.

Alongside this, ConfusableWords should treat jieba's known words as real words at row 0, so that 秒数 and 单选 are never guessed. The single slip cost moves to 86 and the stray cost goes. Tests should pin down that these stay quiet: 按装置说明书, a guess with %s or a tag nearby, 僧加罗语, 于广辉先生, 一手好象棋 and 太艳. They should also pin down that 请按照规定 written as 请安照规定, 跑的很快 and 一颗老槐树 are still corrected, with the expected suggestion for each.